When a search sends its marked points to the atlas figure and I print or export that view, the result does not match the screen. The title and file name only carry the figure caption. No cards for the marked points are included, and a point looked up earlier can still turn up in the printout. A printout of the atlas should name and contain what the view shows. If a search marked points, it should be titled with the search term and the figure number, and carry a card for each marked point. A single looked-up point should give its own name with the figure number. A plain figure keeps its caption.

Right now printoutOf handles the atlas view like this. It takes the detailed image, or the plain image if that is null, and puts an h2 figure caption above figureHtml. It sets the title to the caption, and if panel().shownPoint() is not empty it prefixes that name and appends cardHtml for it. The view has no notion of a set of marked points or of what they were marked as. So a search that lands on a figure gives a printout that only knows the figure, plus whatever point the panel still names. I want the view to report what it is showing through a small showing() value holding the marked names, a markedAs label and a single point. To fill markedAs, the search's query has to travel through Navigator::showOnFigure into ShowPointsOnFigure. WindowSet simplifies the query on the way.

printoutOf then picks the most specific case in this order. Marked points come first: the title is markedAs, or a generic "标出的穴位" when the label is empty, followed by 图N, and the body gets cards(marked, false). A single looked-up point comes next, titled with its name and 图N. Otherwise the title falls back to figureCaption. I'll drop the h2 caption above the figure so the h2 count in the html equals the number of cards. The test should check these things:
- The file names come out as 足三里_图8, 八会穴_图2 and 图5_上肢内侧部.
- The number of h2 headings equals the number of marked points on the chest figure.
- The earlier point is gone once a search marks points.
- Choosing another figure clears the marks and leaves no cards.